On the list page, several menu items exist but do nothing. In the collection menu, "同步" and "删除" are dead, and only "播放" works. In the song list menu, "收藏" is dead. In the likes menu, "收藏", "刷新", "删除" and "同步" are all dead, and only "注销" works. The saved collection is also never read back when the program starts, so the collection list always begins empty. Each of these items should do what its label says. The collection on disk should be loaded at start-up, so a user's saved songs are there before they log in.

Right now BuildMenus binds only a few items. CollectionMenu's "播放" runs PlayFromCollection inside a lambda that returns 0. SongListMenu's "刷新" and "查看" are bound through Continuing, and LikesMenu's "注销" starts Logout on a thread. Every other item is added with only a label, and comments mark what each should call once the collection and likes code exists. BuildListPage also leaves a placeholder comment where the collection file load should start, ahead of AutoLogin. The handlers now exist: PlayFromCollection, MergeLikesIntoCollection, DeleteFromCollection, AddSongToCollection, AddLikeToCollection, ReloadLikes, UnlikeSelected and LoadCollectionFile. So the job is mostly wiring them up as those comments describe.

The comments say which handlers run on a worker. That is the merge in both menus and the unlike in the likes menu, and these probably make network calls. The rest run directly. "注销" already wraps StartThread in a Continuing lambda by hand, and three more items need the same pattern. I'll add a small local helper, onWorker, that takes a plain routine and returns Continuing of a lambda that starts it on a thread. That keeps the item table readable. I'll leave "注销" as written. I'll also switch "播放" to Continuing(PlayFromCollection) so every item is bound the same way, instead of keeping the one hand-written lambda that returns 0. Using Continuing here assumes it behaves the same as that lambda, which is worth a look. The new handlers come from the Collection, CollectionFile, Likes and LikesSync headers, so those includes go in.

Order matters at start-up. StartThread(LoadCollectionFile) must come before StartThread(AutoLogin), as the old placeholder said. LoadCollectionFile takes the file lock and, on its first read, clears stale temporaries that a crashed save left behind. SaveCollectionFile also reads the file first if no load has run yet. So even if a save happens before the load finishes, it will not wipe the stored collection. Both run on threads, so their timing relative to the login is not fixed, but the lock keeps loads and saves from overlapping.

Elsewhere, the player's CollectButton gets bound to CollectCurrentSong on a thread, and search results end the likes chain before they show. The tests should check that start-up fills CollectionList from the file, that the saved file holds the exact GBK bytes and reads back into the same fields, and that choosing each menu item calls its handler.